The test helpers for the movie player live loose among the test files under a namespace named `swf_test`. That doesn't match the project's `myravia` naming, and it makes shared support code hard to tell apart from the tests. They should sit in a clearly marked support area and use the project's namespace, with every test still compiling and passing.

Today the test sources include "fake_movie_player_link.h" by bare name and refer to `swf_test::FakeMoviePlayerLink`, `swf_test::PlayerFixture`, `swf_test::ReferenceComparison` and the reference rasterizer. The fake host header is moving into a support subdirectory, and the helpers' namespace becomes `myravia::test`. Because of that, every include and every qualified use has to follow. In this timeline test file that means changing the include to "support/fake_movie_player_link.h" and changing the `FakeMoviePlayerLink` declared inside the chunked-delivery lambda in WholeAndOneByteDeliveryPlayTheSame.

I could add a temporary `namespace swf_test = myravia::test` alias to avoid touching callers. I'd rather not, because it keeps the old name alive and hides which files still lag. A straight rename across all users is small and mechanical. Other includes, such as "player_fixture.h" and "reference_comparison.h", still need a check to confirm they resolve from their current locations. The build include path probably needs a look so that "support/..." resolves. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.